The open dialog has no filter for PGN files, and opening one goes to the record reader, which cannot handle it. Users want PGN files, including multi-game databases, to open. Records should also redraw their move list in the notation the user has chosen.

Today OpenFile clears MailFailure and tries OpenMailFile when a MailParser is set. Otherwise it sets strFileName, calls ResetBoard and SetNewFile inside a try that swallows exceptions. A PGN file falls through to the record reader, and the dialog's filter list offers only text files, e-mail messages and all files. I'll add a "PGN games|*.pgn" row before "All files" in kOpenFilters, which is not a mail filter. The existing Open tests compare the full filter string, so they need the new segment. I'll try OpenPgnFile after the mail attempt and before the record path.

OpenPgnFile returns false when the content does not look like PGN, and the record reader then takes over. It returns true when it dealt with the file, even if the user cancelled the chooser. Indexing a huge database can throw, probably bad_alloc. In that case I return quietly so the game already on the board stays, rather than falling into the record reader and resetting the board. After a record loads, ShowNotation has to run so the move list follows the chosen notation. Tests should check that a PGN file skips the record path and that a non-PGN text file still loads as before.